The tests have two copies of the same "parse text into a control-file model, then validate" routine: the test-support helper and the fuzz oracle's loader. Each copy can drift from the other. Keep one implementation that both use, so tests and fuzzing load text exactly the same way.

The test helper ParseAndValidate builds a CCtrlReader with a collecting log, clears the model, parses, then validates with an empty path. fuzz::LoadText does the same steps but keeps its log internal, so the helper cannot reuse it for its messages. I will give LoadText an optional log pointer that defaults to null and falls back to the local collector. That lets ParseAndValidate delegate to it and keep returning both the result and the messages. Existing LoadText callers keep their current behaviour. The test-support header then includes the oracle header in place of the controlfile headers, and the doc comment moves onto LoadText.

Tests that only check m_lResult against 0 can call LoadText directly, including this compare test's load lambda and the writer and reader tests. ParseAndValidate stays for the tests that inspect messages. Those tests should still pass unchanged, which is the evidence that both paths now behave the same.